When an asset is served, the page's path is resolved and checked against the allowed folders, but the file is then opened again by that path. If a folder on the way is swapped for a link in between, the read can reach a file outside the scope. Serving should read exactly the checked file, or nothing.

Today `serve_asset_request` canonicalizes the request, asks `scope.allows`, then calls `read_file_bytes(canonical)`. That opens the whole path with a plain `open`, which follows every link again, so the check and the open can see different files. I want an open that follows no link at all. I'll start from "/" and open each folder with `openat` from the one before, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The last name is opened with the existing non-blocking read flags plus `O_NOFOLLOW`. Since every name is looked up only once, a swap partway through makes the open fail rather than lead elsewhere. The regular-file check after opening is split out so both open paths share it. `read_file_bytes` is split so the caller can read from the descriptor it already holds.

Edge cases: a relative path, a bare "/", and any ".", ".." or empty name fail with EINVAL's text. A trailing "/" gives an empty last name, so it is refused. A doubled "/" collapses and still works. The test should check that a plain file and a doubled slash open and read correctly. Links to a file, to a folder, and to a parent folder further up the path must all be refused. A fifo and a folder must give `kNotARegularFileText`, and a missing file must fail.